`handheld reg` gives no help. `reg --help` and a bare `reg` only print the one-line usage. There is no list of the subcommands (get, set, delete, dump, export, import, check) and nothing says what each one does. The other verbs, such as `call` and `contacts`, are getting proper help and error handling. `reg` should do the same: `reg --help` should list each subcommand with a short summary, and a missing or unknown subcommand should be reported consistently.

Today `RunReg` keeps a small table of subcommand names and function pointers. It compares `args.front()` to each name and hands the rest of the arguments to the matching function. Everything else falls through to `Usage(kRegUsage)`, and that includes `--help`. Each subcommand already parses its own words, and I don't want to rewrite seven parsers now. So the shared CLI11 setup (`VerbApp` plus `ParseVerb` from verb_parser.h) should only choose the subcommand and answer `--help`. I add a summary string to each table entry and register each one with `add_subcommand(...)->prefix_command()`. That way CLI11 leaves the subcommand's own words alone. It does not reject them as unknown options. After parsing I find the subcommand whose `parsed()` is true and pass `remaining()` to the existing run function.

`require_subcommand(1)` should make a missing subcommand a parse error. `ParseVerb` returns an exit code whenever it handled help or an error, so `RunReg` returns that early. I keep the final `Usage(kRegUsage)` as a fallback. Some edge cases need a look. `reg set --help` should probably reach `Set` as a plain word rather than CLI11's help, and prefix_command may or may not stop that. A value that starts with a dash has to reach the subcommand untouched. Tests should check four things: `reg --help` lists all seven subcommands with their summaries, a bare or unknown subcommand exits with the usage code, `reg get KEY VALUE` still reaches `Get` with exactly those words, and dash-prefixed arguments to `set` pass through unchanged.